When a JPEG file can't be opened, the program prints "can't open <path>" to stderr every time, even though the same failure is already traced. Users see stray console noise they never asked for. All such diagnostics should go only through the trace channel, which stays quiet unless a developer turns it on.

Both open paths in the JPEG reader, runDecode and JPEGUtils::readImageInfoFromJPEG, handle a null fopen by writing "can't open %s" to stderr with fprintf. They also emit a ULVO_TRACE that carries the same information, so the fprintf only duplicates the trace. The trace channel is being made quiet by default: it goes to a test sink, or to stderr only when ULVO_TRACE is set to something other than "" or "0". A direct fprintf skips that gate and would still print. So I delete the two fprintf calls and keep the traces. In readImageInfoFromJPEG the trace already has strerror(errno), which says more than the bare message did. Both functions still return zeroRecord() as before.

The same cleanup is happening elsewhere: the PNG reader drops a printf, the MP4 encoder switches its printf calls to traces, and Exiv2 messages are routed to the trace handler. A test should check that a process which traces writes nothing to stderr unless ULVO_TRACE asks for it. There probably isn't a way to test this JPEG path by itself. I should still grep this file for any other direct stderr writes.